The serve command gives one timeout for a whole request and a fixed, unconfigurable cap on open connections. Nothing limits how many connections a single address may hold. A slow or greedy client can keep many connections open, or dribble a header in, and crowd out the desks. I want the header and the body to have separate deadlines, a cap on connections overall and from one address, and a clear refusal past either cap. All of these should be settable from the command line and documented in the help text.

Today serve reads --workers, --request-timeout (default 10, bounded 1 to 600) and --idle-timeout (default 60, bounded 1 to 3600) into ServerOptions and hands them to PracticeServer. The connection cap lives inside the server as a constant of 1024 and cannot be set. The server is being rebuilt on Boost.Beast and Asio. Its options now split the request deadline into headerSeconds and requestSeconds and carry maxConnections and maxConnectionsPerAddress. This command has to expose those new fields, or they stay at their struct defaults.

I add --header-timeout with the same default and bounds as --request-timeout. I add --max-connections with default 1024, matching the old constant, and --max-connections-per-address with default 64. Both are bounded 1 to 1000000 through the existing number() helper, so an out-of-range value is handled the same way as the other flags. A lower bound of 1 rules out a zero that would refuse everything. I keep the defaults in the command equal to the struct's, so leaving a flag out changes nothing. The usage text needs the new flags and a sentence on each default. It should also say that a connection over either cap gets a 503 and is closed, which is what the server is meant to do and still needs checking there. A test should check that each flag reaches ServerOptions, that values outside the bounds are handled as the other flags are, and that the defaults apply when a flag is absent.